When the tool cannot ask the desktop's shell to open a web page, it starts the browser itself. The tool runs elevated, so that browser runs with the tool's elevated rights rather than the user's. An elevated tool should not start a browser on its own in this case; it should simply not open the page. An unelevated process may still start the browser itself. Checking addresses must work as before: only web addresses open, and crafted ones are refused. The tests must cover both the elevated and the unelevated path, even under Wine.

Right now `OpenWebPage` takes the address and a probe that says whether the desktop's shell can be asked. When the probe says no, the process starts the browser itself. The test's `Entry::WithoutDesktopShell` case depends on that. It passes `NoDesktopShell` and expects "https://a.example/x?y=1" to arrive at the recording browser. It also marks that page as started here, and the `Starters()` comparison checks this against `GetCurrentProcessId()`. The address with an embedded quote is expected to be refused. The final sentinel page, "https://last.example/", also goes through that entry.

The trouble is that this process is normally elevated, like the tool. A browser it starts directly inherits its elevated token. The desktop's shell would have started the browser with the user's rights. So the fallback should only run when the process is not elevated. When elevated with no shell to ask, `OpenWebPage` should open nothing and report failure. I don't want to drop the fallback entirely, because unelevated runs still need some way to open a page. I'll give `OpenWebPage` a third argument, a check for elevation, in the same style as the existing shell probe. It should probably default to the real check so that existing callers keep working unchanged, but I still need to look at each caller to be sure. The seam is needed because Wine runs every program elevated. Without it, the test could never reach the path where this process starts the browser itself.

In the test I'll add a stub `NotElevated` that returns false, and an `Entry::Unelevated` that passes both stubs. The two cases that exercised the direct start move to that entry: the plain address still opens and is started here, and the quoted one is still refused. This way the address check is still pinned on the path that actually builds a command line. `startedHere` should now be true only for `Entry::Unelevated`. The sentinel page also has to go through `Entry::Unelevated`, because through `WithoutDesktopShell` it would no longer open and `PagesBefore` would wait for it in vain.

For the elevated path I'll add a `WithoutDesktopShell` case with "https://b.example/" that is expected to open nothing. `OpenThrough` returning false covers the call itself. The page list compared before the sentinel then shows that it never reached the browser. That expectation only means something if the test really runs elevated. So I'll assert `IsProcessElevated()` up front, with a message that Wine runs every program elevated. If it ever runs unelevated, the assertion makes the failure clear instead of leaving a confusing page-list mismatch.

The comment on `Entry` needs updating to say that in the no-shell case only an unelevated process starts the browser, and this elevated one opens nothing. The documentation of `OpenWebPage` should describe the new argument and the refusal. Anything that logs or reports a failed open should probably be checked, so that an elevated run without a shell is reported sensibly rather than silently.